The compile-time check on the built-in action table accepts any window command that starts with "am", even one that belongs to a different action or is misspelled. A row can therefore be bound to the wrong command with nothing to flag it. The build should fail unless each command is exactly "am" followed by its own action's name, ignoring letter case. The failure message should say so.

Today KeysAreUnique walks kActions at compile time. For every row with a non-empty command.name, it checks only that the name starts with "am". It also checks that names and commands are used once and that any modele names an existing row. The prefix check is too weak. The binding looks a command up as "am" plus the action's name, case aside, so a command like "amFoo" on the row named "Bar" passes the assert but never reaches its action. I want a constexpr helper that requires the command to have the "am" prefix and a length of exactly name.size() + 2. The rest must then match the name character by character under an ASCII lowercase fold. Locale-aware tolower cannot run in a constexpr context, so I write the fold by hand.

The function now checks more than uniqueness, so I rename it TableIsConsistent and reword the static_assert message to cover all three rules. Empty commands stay exempt. Probably some existing rows use a different case than their names, which the fold allows. Any row whose command does not spell its name will now break the build, so I need to look over the table. A negative test is awkward for a static_assert. Still, the helper could be pinned directly: a match with mixed case, a wrong suffix, a missing prefix, and an extra trailing character.